When a tile moves, each frame of a tick draws it again a few pixels from where it was in the frame before, so the surface paints most of those pixels over and over and only a thin sliver of each draw survives. At present time, every block drawn on is fingerprinted and compared with the screen, and the hash it uses goes row by row through a general hash. Animation on small and slow devices pays for all of this. The surface should do only the opaque drawing that stays visible and hash faster. Pixels and what the screen is sent must not change.

Today each opaque call, whether a picture or a fill, goes straight onto the canvas. drawnon grows damage_, one device rectangle covering everything drawn since the last present, and it grows inked_ for the next clear. shownat hands back a reference into shown_ so each block's fingerprint can be compared and updated. Because damage_ is a single bounding rectangle, two small tiles in opposite corners make every block between them look drawn on, and each of those blocks is then fingerprinted. A tile dragged across the board through a tick's frames is painted whole each frame, even though later frames cover nearly all of it.

My plan is to stop drawing opaque calls right away. Each one becomes a stroke: an area in device pixels, plus either a picture with its corner or a plain colour, kept in kept_. When the image is read, settle goes through kept_ from the last stroke back to the first and draws each one only where later strokes leave it showing. The result matches drawing in order, because an opaque stroke's pixels inside a later stroke's area are always overwritten. Anything that is not pixel for pixel opaque cannot be kept this way: scaled pictures (drawn smoothed) and translucent outlines. So either settle must run before such a call, or such calls must not be kept at all. I need to check this in the drawing code. image_ and kept_ become mutable, since image() is const and now does the kept drawing.

I am replacing the damage rectangle with a flag per block in drawn_, bounded by drawnblocks_. markdrawn sets the flags for the blocks a rectangle lies in, so only the blocks actually touched are fingerprinted. fingerprint requires settle to have run first, and I will note that on it. shownat becomes blockindex, so shown_ and drawn_ can share one index. resize has to settle before copying the image at the same scale, and it has to drop kept_ when the image is thrown away. It also resets drawn_ and drawnblocks_ along with shown_. A clear, a resize and present all need to settle or discard consistently. Otherwise a kept stroke could land after a clear that should have wiped it.

The fingerprint gets cheaper too. Instead of QHash over rows, it reads eight bytes at a time into four lanes, in the XXH64 style, handles an odd trailing pixel when the width is odd, and mixes width and height into the result. Blocks at the right or bottom edge are narrower, so a block that is odd in width has to hash correctly. blankfingerprint must go through the same function so that a blank block still matches.

For the test, I want a randomized one at ratios 1 and 2. It should make thousands of calls, with overlapping tiles a few pixels apart, clears, unscaled pictures drawn scaled, and translucent and opaque outlines, many of them partly or wholly off the surface. After each present it should check that the image, and a screen built from only the blocks that were sent, equal a reference image painted in order with QPainter.